Rendering a PDF page currently keeps a second copy of each document open so that a page can be drawn in two bands at once. This costs memory for every document drawn and adds a fallback path. Pages should be drawn in a single pass on the document's one instance, still quickly. The pixels should match what the PDF library's own renderer produces, so users see the same page.

Today `RenderPage` checks the scale, then lazily builds a `PdfPageBands` from `document->bytes` and keeps it on the `Document`. It draws through `bands->Render` with `core` and that second instance. If building the bands throws, it falls back to `core->Render`. Supporting this needs `RenderRows` and `DrawsInProgress` on `PdfCoreDocument`, plus a `BandDevice` that clips the splash drawing to a band of rows. So every document that gets drawn carries a second parsed instance, and the code has to keep the two bands byte for byte equal to a whole draw. I would rather get the speed from the single draw. The core can draw onto a transparent background and then lay the page onto white paper, using the library's own rounding and skipping runs of blank or fully covered pixels.

The plan is to drop the `bands` member, the include, and the try/catch, so `RenderPage` calls `core->Render` directly. The header comment also loses its mention of banding. I need to confirm that nothing else uses `RenderRows`, `DrawsInProgress` or `PdfPageBands` before removing them. The test helper changes from a banded-versus-whole comparison to one that draws each page at each dpi through `Render` and through `LibraryRendering`. It should report any page that fails either way or whose pixels differ, which pins the paper blend to the library's output exactly.